Saving in the editor writes a fresh file in place of the original, so the file silently loses its own permissions and its creation time. A document with explicitly granted or restricted access ends up with only the folder's defaults, and its creation date becomes the save time. A save should keep the original file's explicit access entries and its creation time, report when it cannot, and never damage the file or leave temporary items behind when that step fails.

The file-operations layer wraps each Windows call with an injectable failure, keyed by a FileCall kind, and today offers nothing for security descriptors or file times. The save probably builds a temporary file beside the original and swaps it in. That temporary file gets the folder's inherited DACL and a new creation time, so whatever the original carried of its own is lost.

I want four small wrappers: read the DACL, write it back, read the creation time by path, and set it on an open handle. Reading goes through GetFileSecurityW. If every ACE is inherited, I return an empty descriptor, because a new file in that folder gets the same DACL anyway, and copying inherited entries back would add nothing. A missing or null DACL, such as FAT reports, also counts as nothing to carry over. A protected DACL, or any ACE without INHERITED_ACE, has to be copied. Writing requires a non-empty descriptor, so the caller skips that step when reading returned an empty one. For times, I read with GetFileAttributesExW and set only the creation time through SetFileTime, passing null for the access and write times so the save's own write time stands.

Each wrapper gets its own FileCall kind (ReadSecurity, WriteSecurity, ReadTimes, SetTimes), added before Count, and the name table has to grow in the same order. Tests should inject a failure at each of these points. Each time they should check that the original survives, that no temporary file remains, and what the save reports.